The tournament context menu wraps the "read again" hook in its own lambda just to check that the hook is set, before passing it on as the after-step of each command. It should just hand the hook over. This keeps command wiring short and alike across the UI, with no change in behaviour.

Right now the `verbinden` lambda in the TurnierKontextMenu constructor connects each action to `alsBefehl`. It passes the member method as the command and a second lambda as the after-step. That second lambda calls `m_hooks.neuLesen` only if it is set. The null check only matters if `alsBefehl` would call an empty std::function without checking. I still need to look at `alsBefehl` to confirm it skips an empty after-step. If it does not, handing the hook over directly would throw when no hook is set, and the check belongs inside `alsBefehl`, where every caller gains from it.

There is one subtle difference. The old lambda reads `m_hooks.neuLesen` each time an action is triggered. Passing it directly copies the function when the action is connected. This is probably fine, because `m_hooks` is taken in the constructor, but I should check that nothing reassigns it later.

KonfigurationTab already has the same kind of tidy-up, with a small helper that builds the command from a member method. A test should show two things. Menu actions still run and reread when the hook is set. Triggering an action with no `neuLesen` hook does not fail.